On a short window the order panel of a table's screen has no room for everything. The order lines get squeezed, and the print-on-save switch and the save button can drop out of reach. Saving should always stay in view at the foot. The order lines should keep room for a few rows. The rest of the panel should scroll instead.

Today OrderPanel stacks everything straight into m_layout: the title row, the waiter and opening labels, a VerticalScroll holding the lines, then the print-on-save switch, saving, the total, the interim print and the closing. When the window is too short, nothing gives way in an orderly manner. The lines' scroll can shrink to almost nothing, and the save controls sit at the mercy of the layout. I want everything above saving to scroll as one sheet, with the switch and the save button pinned at the foot. So I keep a second column, m_sheetColumn, beside m_layout, for the scrolling part. The class comment has to say that the switch and saving now sit at the foot.

The sheet comes from the shared panelSheet helper rather than a scroll area built by hand, so the order panel behaves like the cart. The lines' scroll gets setMinimumRows with kOrderLinesAlwaysShown (four) and counts only OrderLineRow widgets, so headings among the rows don't count toward the four. The title, waiter and opening time move into a flow layout so they share one line while there is width. Since content now scrolls, the row that was just added or whose quantity changed has to be found and scrolled into view. Tests should check that saving stays visible on a short window and that four lines keep their room.